A payload that a data header announces is only given up on when no byte of it arrives for a while. A link that keeps sending a few bytes just often enough is therefore never given up on, even when the payload will take far too long to be usable. The link supervision also treats every arriving byte as a sign of life. The receiver should instead require a payload to keep a minimum pace of data in every window, counting filler. It should report a payload that has stopped differently from one that is still arriving but too slowly, so that each case can be handled in its own way. When the log download asks for a chunk again, the rest of the old chunk should be dropped.

Right now `expire()` compares `nowMs` with `m_lastPayloadMs`, and `nextDeadline()` arms the timer at `m_lastPayloadMs + PayloadWaitMs`. Any single byte pushes the deadline out again. `receivePayload()` also emits a `PayloadBytes` event with the byte count on every read that takes bytes, and the supervisor uses those counts to keep the watchdog quiet. Together these let a slow trickle hold the parser in payload mode indefinitely and keep the link counted as alive, while nothing useful comes out of it.

My plan is to judge pace in the parser itself. I add a mark time, `m_paceMarkMs`, and a running count, `m_paceBytes`. Both are reset when a data header opens a payload. Each read adds what it took of the announced message, filler included. Once the running count reaches `PaceBytes`, I zero it, move the mark to `now`, and emit a single `PayloadPace` event. The deadline becomes `m_paceMarkMs + PaceMs`. When that deadline passes, I still use `m_lastPayloadMs` to tell the two failures apart. If the last byte is at least `PayloadWaitMs` old, the payload stopped and I report `PayloadTimeout`; otherwise it is `PayloadTooSlow`. I could keep forwarding byte counts and let the supervisor keep its own window, but then two places would need the same notion of a window. It is simpler for the supervisor to receive one "kept pace" signal.

There are edge cases to keep in mind. Counts add up across reads, and the leftover after a mark is discarded, so a burst of much more than `PaceBytes` buys only one window. An empty read counts for nothing. The comparison is `>=` on both the byte threshold and the window. For the log download's resend, I add `abandonPayload()`, which clears the pending flag, `m_rxCount` and `m_rxPayload`. I assume the filler count and pace state get reset by the next header, as `m_paceBytes` does; `m_fillerCount` still needs a check there. On the link side, `PayloadBytes` becomes `PayloadPace` everywhere. The new `PayloadTooSlow` needs a case in dispatch and in both test renderers. The supervisor's byte-based hook needs replacing, and the rx timer must be re-armed after an abandon.

For tests, I need to cover several cases. A payload that stops should yield `T` exactly when its pace window ends, not at the old wait. The existing late-read row has to move its gap past the new window. Small pieces that each arrive within the wait but fall short of the pace in a window should yield `S`. A larger log payload that keeps pace across several windows should complete. The existing "within 3 s per piece" row should still complete.